The gauge tests name the fields of their table-driven case structs in lowerCamelCase: `what`, `minValue`, `after`, `repaints`, `fails`, `layout` and so on. The project's own types use PascalCase members, and so do the related test helpers being brought in line in the paint, text/split and extraction tests. The range-rule and layout tests in this file should follow the same convention, so that case tables read the same across the suite. Each check should then sit naturally next to the gauge accessor it compares against, for example `MinValue()`. Test behaviour and coverage must not change.

This file holds two table-driven tests. `GaugeWriters.FollowTheRangeRules` loops over `WriterCase` entries. `GaugeLayoutTest` is parameterised over `LayoutCase`. Both describe the expected end state with a shared `State` struct whose members are `minValue`, `maxValue` and `progress`. The case structs carry a label (`what`), the expected state (`after`) and the flag `fails`, and `WriterCase` also has `repaints`. `LayoutCase` also holds `layout`. All of these are lowerCamelCase. That sits badly with the PascalCase elsewhere, including in the other gauge and extraction test files, which are being renamed in the same pass: `PaintCase`, `TextCase`, `SplitCase`, `Scene`.

I'm renaming the members to `What`, `After`, `Repaints`, `Fails`, `Layout`, and in `State` to `MinValue`, `MaxValue` and `Progress`. The expectations then read `c.After.MinValue` against `gauge->MinValue()`, which makes the pairing obvious. There is no clash here. `State` is a plain aggregate, separate from the gauge class, so a data member called `MinValue` lives in its own scope.

The case tables are built with positional aggregate initialisation. For that reason the rename probably leaves the initialiser lists untouched. I still need to check that no table uses designated initialisers such as `.what =`, because those would have to change too. Every read site has to follow: `SCOPED_TRACE(c.What)`, the `Fails` branch with its try/catch and `EXPECT_THROW`, the three `EXPECT_EQ` checks per test, the `Repaints ? 1 : 0` comparison, and `PrintTo` for `LayoutCase`. `PrintTo` matters because gtest uses it to print the parameter value in its output, so it must stream `c.What`. If any other file reuses `State` or these case structs, it needs the same update, so that still needs a look.

Some names stay as they are on purpose. `WriterCase::write`, `lowest` and `highest` keep their spelling here, as do `CountingGauge::paints` and `GaugeWindow::gauge`. Whether the writer callback and the failure bounds should follow is a separate decision. Renaming those in half the suite would be worse than leaving them alone. The same holds for `RecordingHost`'s counters in the extraction tests, which stay lowercase there.

This is a pure rename. No assertion, expected value or control flow changes. The check is simply that the suite compiles and that both tests produce the same passes and the same instance names as before. Because `PrintTo` drives the parameter text shown in reports, that text must still come out as the `What` strings. A missed rename would show up as a compile error rather than a silent change, which makes this change low-risk.